The drawing tests depend on their own fixture header, which has a bitmap wrapper with its own read-back, separate from the shared strip fixtures. That leaves two sets of bitmap helpers to keep in step. The drawing tests should build and read bitmaps through the shared strip fixtures instead, and still compare raw display values, so that only one set of helpers remains to maintain.

Right now the bad-input tests include the draw fixture header. They pass the background to each operation as background.bitmap.Bitmap(), which means the background's bitmap member is a wrapper that hands out a CBitmap pointer and has its own Read(). The shared strip fixtures are gaining raw read-back (ReadRaw over GetBitmapBits), a way to build a display-format bitmap from raw pixels, and a Canvas that takes an HBITMAP. The background's bitmap can therefore probably become a plain CBitmap, and the wrapper can go.

In this file, that means including the strip fixtures header and passing &background.bitmap wherever Bitmap() was called. That happens in StripsWithoutFramesDrawNothing and HugeFramesAreClippedOrRefused. The draw-rule test file needs the same change, and its RawBitmap copy becomes a CBitmap built by MakeDdb. Destination, Raw and the background fixture must still resolve through the new include, probably in namespace drawtest, and that needs checking. The assertions themselves stay as they are: a strip with no frames returns 0 and leaves the destination unchanged, and a huge frame drawn offscreen returns 0 and leaves it unchanged.